Several Player and HeadVision routines take the whole WorldModel by value, so every call copies all of its maps just to read a few entries. These routines only read the world model. They should take it without copying, and their results, including what they return for a landmark name that was never seen, must not change.

Today CaculateHead_Location, MissSelfPlayer and PassOppositePlayer receive WorldModel by value, as do the HeadVision helpers. The copy is not just wasted work. CaculateHead_Location depends on it, because it calls operator[] on wm.mFlagMap and on a copied TFlagMap from LandmarkTable. For a name that is missing, operator[] quietly inserts a default entry into the copy. If I switch to a const reference, operator[] no longer compiles on wm.mFlagMap. That is why I can't just add const and stop there.

I'll do the lookups with find and fall back to a value-initialised mapped_type, which is what operator[] on the copy used to hand back. That keeps the behaviour the same: an unseen name gives time 0, so the "not seen now" check still returns early, and a missing landmark still reads as zeros. The other option, a const_cast or a local copy, would bring back either the mutation or the cost. The header declarations and the definitions in the other files have to change together. A test should pin down that an unknown minDistanceName leaves x, y and z untouched.